The zip writer keeps the whole central directory in one growing string until the archive is closed. For archives with a very large number of entries, that string reallocates by doubling as it grows. Each time it does, the old and new buffers briefly coexist, so peak memory can reach about twice the directory's size. That is wasteful, and it can fail on machines with little memory. The archives written should stay byte-for-byte the same, and so should the error handling on close and discard. Only the peak memory spent on the directory should go down.

Right now FinishEntry appends each CentralRecord straight onto the fDirectory string. Close then takes the directory length from fDirectory.size(), writes the whole thing with one WriteData call, and frees it by swapping with an empty string. Discard frees it the same way. The problem is the reallocation. When the string outgrows its capacity it copies into a buffer about twice as large, so for a moment both allocations are live. For a huge directory that spike matters more than the steady-state size.

I'll store the directory as a std::vector<std::string> of blocks and reserve kBufferSize for each new block. A record starts a new block when the vector is empty, or when the last block's size plus the record's size would exceed kBufferSize. Blocks then never reallocate once reserved, except one that takes a record larger than kBufferSize. The vector only holds small string headers, so its own doubling costs little. A single record larger than kBufferSize still works: it goes into a fresh block, which grows past its reservation, and that is fine. Since the total can no longer be read from one string, I'll keep a separate fDirectoryBytes counter. It is set to zero in the constructor, incremented per record, and used as `length` in Close. That length feeds the zip64 decision and the end records. The header needs <vector> and the new member.

In Close I'll write the blocks in order and stop at the first non-B_OK status. Then the end record is written only if all blocks succeeded, which keeps the old behaviour. Close and Discard both release the blocks by swapping with an empty vector.

A test should write archives with entry counts that push the directory across several kBufferSize blocks, and with an entry name long enough that its record exceeds kBufferSize. It should check that the output still parses, that the central directory size and offset are right, and that the zip64 choice is unchanged.